The main window has several rough edges. Resting the mouse on a menu entry or tool button replaces the status bar's four panels with the hint. Shift+F10 does nothing in the duplicate and path lists, though the Menu key opens their popups. One Start can give two scans, for example from a double-click, a held key, or Enter held after the options dialog closes, and the second runs in a window that shows no scan. A long scan has no sign that it is still working. The window should also remember its size and layout without the tests touching the user's real settings.

In the main window, the menus' status tips go to the status bar as temporary messages. A temporary message hides the normal widgets, so the panels disappear while the hint shows. My plan is to turn on tool tips for mnFile, mnControl, mnHelp, pmFileList and pmPathList, so each hint appears as a tool tip and the status bar keeps its panels. The test calls showStatusText on every action that has a status tip, sending it to the menu bar for the "mn" menus and to lvFiles for the popups, as a real hover does. It then checks that currentMessage stays empty and that StatusPanel0 to StatusPanel3 stay visible with unchanged texts. It also checks that toolTip equals statusTip, so the hint is not lost, and that toolTipsVisible is set. Requiring at least six hints keeps the loop from passing when it checks nothing.

For Shift+F10, the window will get an eventFilter on the lists and a ShowListPopup that opens the popup at the current row. The test is data-driven over lvFiles/pmFileList and lvPath/pmPathList. It compares the popup position with the viewport-mapped bottomLeft of the current row's visualRect, and checks that no other QMenu is open. It also checks that Ctrl+Shift+F10 does not open the popup, so the filter cannot match that combination merely because it includes Shift+F10.

The double scan is the hardest part. Actions repeat on a held key, and a start requested while a scan runs is probably kept by the scan thread and run after the first one finishes. I will set autoRepeat to false on every action. acStartExecute also likely needs a guard so that reaching it while IsScanning does nothing. The test covers every route to Start: trigger, two triggers in a row, re-entering the handler from inside the bridge's first Message, a double-click then a click on the tool button, Alt+C then R with repeated R presses, and the options dialog closed with Enter followed by auto-repeat Return events. For the options case, it first asserts that no scan has started and that the file types were taken. In every case it waits for WM_SCAN_DONE, runs the event loop for a further 300 ms so a queued start would have time to appear, and then requires exactly one scan and the expected "a.txt" row. A separate test asserts that no "ac" action has autoRepeat, with at least 18 actions counted so it cannot pass empty.

The busy indicator will be a QProgressBar named ScanBusy beside the panels. It uses a 0..0 range, so it moves without claiming progress, and shows no text. The test records whether the bar is visible at each bridge message other than WM_SCAN_DONE, and requires all of those records to be true. It requires the bar hidden before the scan and after it, the panels shown while it runs, and the expected final texts in the last three panels.

Window settings will be saved to the user's own settings file, so the tests must not read or write the real one. In main I will call QStandardPaths::setTestModeEnabled before the application is created, and init and cleanup will remove WindowSettingsFile. Otherwise sizes or column widths saved by one test could change what the next test sees.

Other changes go with this. The destructor now saves the settings, and it must disconnect the list filters and the model signals before the lists outlive the window. The header gains the event, eventFilter and showEvent overrides. The test file needs QMenu, QMenuBar, QLineEdit, QProgressBar, QStatusBar, QToolButton and QStandardPaths.